The in-memory table files used by the fuzz targets and benchmarks cannot model a power loss. Every write stays in the file for good, so a test cannot check what the library actually promised to have on disk when a call returned. We want these memory files to behave like a disk. A test should be able to cut power at any point. Each file then keeps only what it held at its last sync, and the program that held it is treated as gone. The table fuzzer can then verify that nothing a returned step wrote is lost.

Today TMemoryFiles maps each path to a shared byte vector. Every write goes straight into it and Contents hands that same vector back. There is no notion of durability, so a fuzz step that simulates a crash has nothing to fall back to. The fuzz target I'm extending wants a power-cut operation. After the cut the table must open again, show only the header notices it had at first plus the record count's, and keep every posted record. That needs the memory file to know what reached the "device".

I'll replace the byte vector with a small TFile record. It holds the live bytes and a copy taken at the last sync. It also holds whether the name itself has been synced, since a file created and never synced should vanish like an unsynced directory entry. The last field is a power-cut generation number. CutPower copies synced back over bytes and drops never-named files. It bumps the generation so any handle opened earlier fails every later call with EIO, as the program that held it is gone. Marking handles dead matters because the library's open TDbf objects would otherwise keep writing into the restored bytes after the cut. A private FileAt helper centralises the lookup.

SyncedContents is needed because the fuzzer's "another program appends" step writes behind the library's back. That other program syncs its own writes, so the synced copy must change along with the live one. Otherwise a later cut would wrongly erase the append. Tests should pin down a few things. Unsynced writes disappear on a cut, and synced ones survive. A created but unsynced file loses its name. A pre-cut handle returns EIO afterwards.